Saving a very large label text from the memo gives no sign of how far along the save is, so a save of a huge table looks frozen. The save should report how many records are done out of the total while it writes, so the user can follow it.

LabelTextRecords::pieces walks every row of the table. It appends each record's text to a piece and calls sink whenever the piece reaches pieceChars. The caller gets nothing back between pieces. The memo's save path goes through LabelText::pieces into this loop, so the record walk is the natural place to learn how far the save has gone.

I will give pieces an optional progress callback, defaulted to empty in the header so existing callers keep compiling. It is called after each sink of a full piece inside the loop, with row + 1 done out of m_table->rowCount(). Reporting per piece rather than per row keeps the callback cheap, because a piece is large. When no callback is given, nothing changes. The last partial piece gets no report after it, so the caller probably has to treat the finished save as complete on its own. LabelText::pieces has to pass the callback through. A test should check that done only increases, that it never exceeds total, and that the sink output is unchanged.